Traffic capture on Linux hands the meter one packet per read and asks the kernel to deliver each packet immediately. On a busy interface that means a wake-up and a call for every packet, and it counts everything on the link, including packets that can never be metered. The kernel should drop those itself: packets without the monitored address at either end, and packets between two hosts in that address's subnet. The rest should arrive in batches, each packet reaching the meter well within a tick. Packets the kernel is still holding back when capture stops must not be lost.

The capture interface is built around one packet at a time. `Read` fills an `IpPacketView` that points into the capture's buffer and stays valid until the next `Read` or `Close`, and `Open` takes only an interface name. The Linux implementation matches this. It turns on immediate mode with a 100 ms driver timeout, keeps a 128-byte snap length, and uses a small burst heuristic (16 packets, then a 1 ms pause) to let the ring fill a little. Every packet still costs the caller one call, and every packet on the interface reaches user space whether or not it can count.

The cost comes from the shape of the contract. A pointer that must stay valid until the next call fits a single-packet read, but a kernel ring handing over a whole block does not fit it. So I am moving to a callback: `ReadBatch` waits up to the timeout and then passes every delivered packet to a `PacketSink`. The view is valid only during `OnPacket`, which matches how a pcap dispatch callback sees its data. I considered keeping `Read` and walking the block across calls, but that means tracking the position in the block between calls and pinning the block in place. The sink is simpler. With immediate mode off and a 200 ms block timeout, a packet can wait up to that long, so the comment says "well under a second" and the meter's tick still holds.

For filtering, `Open` takes a `CaptureTarget`: the interface name, plus the monitored address and its subnet mask in network byte order. The implementation may then leave to the OS any packet that lacks the address at both ends, or whose two ends are both inside the subnet. An address of 0 means no filter can be built, and the capture must fall back to delivering everything, so nothing is lost when the caller has no address. Because blocks are held back, a partly filled block can still be in the kernel when capture ends. `Flush` waits up to its timeout for those packets and hands them over. Wake must not cut this wait short, since Wake is exactly how the capture is being stopped.

`IpPacketView` moves into this header. That way the platform interface no longer pulls in `capture/link_layer.h`, and the Linux file includes that itself. `CreateSystemPacketCapture` leaves this header. The Linux file now includes `platform/linux/linux_services.h`, which is probably where construction goes, but every caller of the factory still needs a look. `CaptureRead::Packet` becomes `Packets`, and it is returned even for an empty batch, so callers must not take it to mean at least one packet arrived.

The fake captures in the tests should pin down three things. Packets queued for a read reach the sink in one `ReadBatch`. Held-back packets show up only through `Flush`, as the last partial block does. The target passed to `Open`, with its address and mask, is recorded and can be checked.